Several small methods in this image widget, such as PreparePaint, SetSize and Move, are still written with the whole body on one line. That clashes with the multi-line style the rest of the GUI code is moving to. The widget should be reformatted to match that style, with no change in behaviour.

In this file, MyImage::PreparePaint only calls MakeImage. SetSize forwards to Relocate with the current x and y. Move forwards to Relocate with the current width and height. Each of these is a one-liner with the braces on the same line, while longer methods like MakeImage and SetImage already use the expanded form. The same pattern shows up in ImageFrame, PanelChildren, ButtonCustom, TextBoxCustom and GUIElement. So this is a codebase-wide formatting pass, probably driven by a formatter setting that stops allowing short functions on a single line.

I only move braces and bodies onto their own lines and leave every call and its arguments exactly as they are. There is nothing to redesign here, and I won't fold Move and SetSize into a shared helper, even though both just call Relocate. That would be a behavioural refactor mixed into a style change. The formatter probably reflows other spots in the sibling files too, such as a DrawText call and a nested ternary. No new test is needed; the check is that the code still compiles and the existing GUI tests still pass unchanged.